Deleting a run from the run browser (x, then y) upsets the list. The cursor jumps back instead of staying where it was. A filter that was applied with Enter and then closed also loses its rows, because the list is rebuilt from filter text that no longer exists. After a delete, the rows shown should stay as they were, minus the deleted run. The cursor should stay on its run, or, if that run was the one deleted, on the row that takes its place (the new last row when it was at the end), as in other lists.

Right now `remove_run` erases every matching entry from `runs` and `filter_texts`, resets `differing_keys`, and then calls `apply_filter()`. That recomputes `filtered` from the current filter text. When the filter was left with Enter, that text is gone, so the filtered rows are lost. The cursor also ends up wherever `apply_filter` leaves it, which is probably not the cursor's run. The existing test shows this: with the filter "completed" set but never applied, so no rows are shown, and the cursor at 2, it expects the cursor to be 0 after removing r1.

Instead, I will walk `runs` and `filtered` together before erasing. For each surviving run that is shown, I record its new index, shifted down by the number of matches removed above it. I also count the surviving shown rows above the old cursor. If nothing matches, I return early so the state is left untouched. After erasing, `filtered` becomes the recorded rows. The cursor becomes that count, clamped to the last row, or 0 when the list is empty. `scroll` is capped at the cursor. A deleted cursor row naturally resolves to the row below it, or to the new last row at the end.

The unit test needs updating: it should set the filter with `apply_filter()` first and expect the cursor to be 1, still on r4. A dispatcher-level test should cover deletes of the first, middle and last rows, both unfiltered and after "/comp" Enter, and check the rows shown and the run under the cursor.